The album scenario test fixture is split awkwardly. Several of its one- to three-line input helpers are declared in the class body but defined far away in the source file: the right-click, starting the book, closing the album, picking a sticker and sticking one. ClickButton, PressKey and ChooseSheetOf are already written inline. Anyone writing or reading a scenario has to jump between files to see what a step does. These short helpers should be readable where they are declared. The way every scenario behaves must stay exactly the same.

Right now the fixture header holds bare declarations for RightClick, StartBook, RunAndCloseAlbum, PickSticker and Stick. Their bodies sit in the implementation file next to Then and DropStickerAt. Each one is trivial. RightClick presses and releases the right button at 300,300. StartBook presses Enter, then queues an empty Then so the playing screen's first paint is awaited. RunAndCloseAlbum closes the machine's window, presses Enter for Quit on the ending screen and returns RunAlbum(). PickSticker clicks the row given by the index modulo kStickersPerSheet and presses Enter when a hint is expected. Stick chains ChooseSheetOf, PickSticker and DropStickerAt at HomeOf.

I'll move those bodies into the class verbatim, beside the inline ClickButton, PressKey and ChooseSheetOf. Then and DropStickerAt stay out of line. Then wraps the idle-loop machinery. DropStickerAt does picture geometry with PictureOf and kPageTop. Both are more than glue, so inlining them would bloat the header. The comment in StartBook about the first paint moves up into the doc comment, so the reason for the empty Then isn't lost.

The default argument hint = false already lives only on the declarations, so the inline definitions keep it there and nothing conflicts. The out-of-line definitions in the source file have to go, or the member functions would be defined twice. The inline bodies use InputEvent::Button, HomeOf and the row tables. The header probably already sees all of these, but it's worth a check that InputEvent is reachable there. There is no behaviour to pin down with a new test. The existing scenarios passing unchanged is the check.